The flow tests for the title, set-up and opponent screens have grown redundant. Playing solo has a test of its own that repeats setup the opponent-screen table already does. The leaving test reaches the opponent screen through a finished solo game. The file also includes headers it no longer needs, or that belong in the shared fixture. I want every choice on the opponent screen, solo included, covered by one table. Leaving the opponent screen should be tested on its own from a fresh start. The file should stay shorter and easier to keep correct, with no behaviour left unchecked.

Today OpponentScreenSetsTheLevelAndTheNotice loops over three computer levels. Each case picks an option, presses label7Click and checks several things. The game screen is fresh and the level is set. There are two players, the red notice is visible, and both score captions read "301". Solo play is checked in a separate test, PlaySoloOrLeaveTheOpponentScreen. It goes through toGame(1, "101") and checks one player, level 0, hidden labels and the "101" caption. It then exits and walks the leave paths. The two tests share most of their setup, so solo play fits naturally as a fourth row of the table.

I add a row {-2, 0, ""} for solo and choose the button from the level: label7Click when there is a level, label1Click when it is zero. The expectations have to branch on c.level. Solo does not build a new game, so I only expect flow.currentGame() to differ from the prepared one when the level is above zero. numberofplayers is 2 or 1. For solo, Label5[6] keeps the plain "The computer is playing as red." text, and the visibility of Label5[6], Label5[2] and Label6[2] is checked against c.level > 0 rather than assumed true. Label6[2] is hidden in solo, so I only check Label6[1] against "301". The old "101" target is no longer used anywhere, which is fine because the table's set-up uses the default.

The leave part becomes LeavingTheOpponentScreen. It begins with flow.start() and no longer plays a solo game first. Its comment keeps the point that Exit and the close box return silently to a new set-up screen, with the prepared game waiting hidden. The loop over closeBox stays as it is.

The end of the title-OK test currently inserts kTitlePicture into desktop.missing and expects Placement::Fit. I drop that check from this test so it covers only the OK path. Whether the fit-when-missing placement is covered elsewhere still needs a look. If it is not, it deserves its own test rather than being tacked on here.

On includes, clicks() in the fixture uses std::count, so <algorithm> belongs in flow_fixture.h rather than in this file. I move it there, and I also remove state/numbers.h here, since nothing in this file appears to need it. That has to be confirmed when it builds. The fixture changes alongside: throwDice folds into turn and soundsSince goes away. Callers in other test files need to move to turn or compare sound.played.size() directly. I also need to check that nothing else still calls the helpers I retire.

The table should now pin down that solo reuses the prepared game. It should also pin down that solo sets one player and level 0, that the notice text is left unchanged, and that the opponent screen is gone afterwards. The computer rows still pin the fresh game, the level and the visible notice. Each case ends with exitGame, so the next row starts clean. The SCOPED_TRACE on the option helps spot a failing row, including the new -2.